The job control plug-in round-trip tests hard-code the Orvex factory UUID and spell out a full set of pane constants for the missing-bundle case. That copy can quietly drift from the identity the pane is actually built with. These tests should take the factory UUID and the other constants from the pane's single declared identity, so that only that one place needs to change.

Right now the round-trip test defines kOrvexFactory as a literal UUID string. kMissingBundle is a PaneConstants built by hand from the factory function name, that UUID, made-up bundle and kind identifiers, "Job Control", 150 and 370. The job control fixture, plus the doc control, billing, secure print and color fixtures, are moving to each pane's pane_identity.h and to a shared helper that builds operations from kIdentity. If this file keeps its own literals, it becomes the last place where the job control constants are duplicated. It could also disagree with the build, for example on the vertical size.

I will include panes/jobcontrol/pane_identity.h and take kOrvexFactory from jobcontrol::kIdentity.builds[0].factory_uuid. That assumes the first build entry is the Orvex one, which I should check in the identity header. For kMissingBundle I'll start from PaneConstantsOf(jobcontrol::kIdentity, "orvex") inside a constexpr lambda and override only bundle_identifier and kind_identifier. The test stays about a bundle that can't be found, while everything else tracks the real build. The prologue tests should still show that the factory UUID matches the loaded plug-in, and that a missing nib fails but still hands over the context.